Three problems with the board view. First, nothing on the board shows which cell the computer just played. A player who looks away, or who watches the quick reply after their own move, cannot tell where the computer's mark went. Second, the hint's green mark goes after 1.5 s even when the banner explaining the hint is still fully shown, so the explanation ends up pointing at nothing. Third, in full screen the title strip is hidden, so nothing tells the player whose turn it is. The wanted outcome is a small, unobtrusive mark on the computer's last move. The hint mark should last as long as its explanation is readable. Full screen should show whose turn it is on the board itself.

RenderBoard today draws the texture, one picture per cell, the green hint fill on FGame.HighlightedCell, and the winning line. It draws nothing that tells the computer's move apart from any other mark. DrawBoxPaint composes that picture with the keyboard focus ring and the banner. ShowHighlight sets the highlighted cell and enables FClearHighlight. When that timer fires after HighlightMs, ClearHighlightTimer drops the mark unconditionally. The banner fades on its own schedule, so a hint banner that stays up past 1.5 s is left describing a mark that is already gone.

For the last-move mark I take the last entry of FGame.Moves() and mark it only if ByComputer is set. That gives -1 after a human move, in a fresh game, and in two-player games, so no extra state has to be stored. I draw it into the cached board picture so it is rebuilt only when the board changes. It is a round dot in the bottom-right corner of the cell, away from the centre where the X or O picture sits, so it does not cover the mark itself. It is white ringed in black, which shows on light and dark textures alike and cannot be confused with the green hint fill or the aquamarine focus ring. A GDI+ pen with a round cap, drawn over a one-pixel segment, gives an anti-aliased disc. I draw it twice: the wider black pass first, then the colour. Its size is a share of the cell, and I skip it when it rounds to zero on a tiny board. LastMoveMarkColor lives in the header so tests and other drawing code can refer to it.

For the hint I could just lengthen HighlightMs, but the banner's lifetime varies, so a fixed time would still be wrong. I tie the mark to the particular banner instead. ShowHighlight gets a WithBanner flag and remembers FBanner.Posted() as FHintBanner. When the 1.5 s run out, ClearHighlightTimer checks whether that same banner is still posted and FBanner.FullyOpaque(). If it is, a second timer, FHintBannerWatch, ticks at the classic timer resolution and calls back into the same check until the banner starts to fade. If another banner has replaced it, the mark goes at the normal time. Two edge cases matter. A new hint must stop any running watch so the restarted period is honoured. A move made during the hint must drop the mark at once, which is what the public EndHighlight is for: it clears the cell, forgets the banner, and stops both timers, and the caller redraws.

For full screen the view gets ShowTurnText. It redraws only when the text changes. DrawTurnText puts white Segoe UI text on a translucent black plate at the bottom right, with the same 20-pixel margin the banner uses on the left. The font grows with the view height and has a floor. The plate is drawn before the banner so the banner stays on top. FTurnTextRect records where the plate went and is empty when nothing is drawn, which lets a test check the placement.

DrawFocusMark moves out of KeyboardUse into the drawing helpers as Ferrow::DrawFocusMark, so I qualify the call. The window still needs a look to make sure it calls ShowTurnText only in full screen, passes WithBanner for hints, and calls EndHighlight on a move. The game-over and cell-place texts change alongside this.

Tests should pin down a few things. LastMoveMarkCell is -1 after a human move and equals the cell after a computer move. The mark survives the 1.5 s timer while its banner is opaque and goes once it fades or is replaced. A second hint resets the watch. EndHighlight clears both timers. TurnTextRect sits 20 pixels from the bottom-right edges and is empty when the text is empty.